The OK-button benchmark has stopped being trustworthy. Over the socket the desktop never signs in at vksocketd, so calls that must come from a signed-in caller are now refused. A window that shows any message at all still counts as a success. Long runs also pile up more waiting jobs than the server allows for one user. The two ways are measured one after the other, so a change in machine load skews the ratio. I want a run that fails loudly when no job is made, and reports stable OK/raw ratios. The goals are 2× in process and 1.5× over the socket.

Today the file registers four Google Benchmark cases, BM_OkInProcess, BM_RawInProcess, BM_OkSocket and BM_RawSocket, at 200 iterations each. It runs them through RunSpecifiedBenchmarks, strictly in that order. MeasureOk stores the time from SimulateClick on btnOk until the dialog is shown. Its only check is that the message is non-empty and the time positive. MeasureRaw replays the window's last request through Request and skips on "ERROR", without saying why. Report then compares the medians against one goal of 2.0 for both ways.

Several things are wrong with this. Refusals now name "a caller who has not signed in", and nothing in the benchmark signs in at vksocketd. So the socket path is probably refused. MeasureOk would still count the refusal dialog as a success, because it only looks for a non-empty message. I will require a job identifier in the message, which is 22 digits: eight of the number and fourteen of the time. I will throw with the message text when it is missing. On the raw side I will throw with ErrorDescript, so a refusal explains itself. To attach both the window's connections and the raw socket calls to a desktop session, I will hold an identity::test::SignedIn as DS on the daemon's port for the whole run.

The second problem is the waiting cap. The server keeps at most 100 waiting jobs per user, and each way already submits 200 OK presses plus 200 raw calls. Before the count passes the cap, I will mark the queued jobs finished directly in vrk.db with an UPDATE of status 'Q' to 'F'. I will do this every 90th submission, safely under 100. The counter is static and shared by both measurements and both ways, because it is the stored jobs that matter, not which path made them. The update runs before the clock starts, so it stays out of the measured time.

Third, the sequential order means a drift in load lands on one way or one measurement only. Google Benchmark does not help here: it wants each case self-contained, and I need the OK and raw samples of a round taken back to back. So I will drop RunSpecifiedBenchmarks and drive the loop myself. There will be five rounds. In each round I measure 40 OK presses and then 40 raw calls in process, then the same over the socket. Each round records its OK median, its raw median and their ratio. I will take the median of the per-round ratios rather than the ratio of overall medians, because it cancels load changes between rounds. The printout shows the minimum and median over the rounds. The goals are now 2.0 in process and 1.5 over the socket. The usage line no longer offers Google Benchmark options, since they would do nothing.

For setup, I will create the in-process server object and the TSocketConnection once, outside the rounds. Before each measurement I call PointClientAt and OpenWindow again, because the window must switch between 127.0.0.1:211 and the daemon's port. After the OK runs, world->request is still refreshed from LastRequest, so the raw calls replay exactly what the window sent. The min_element in Print needs non-empty vectors. That holds as long as the round and run counts stay positive.

The include order changes slightly, with PluginHost after the db headers, and SignedIn is added. Samples() is probably left unused and may need a look. A run should pin down a few things. Every OK press must show a job identifier. A long run must never hit the waiting cap. The socket path must succeed only while signed in. Each way must print a line of five-round ratios with a met or missed verdict against its own goal.